A "RefreshSet" from a client currently makes the caller wait on the pass lock until the polling pass ends. Once the server runs every session on one thread, that wait would stall all clients. Asking for the reload should return at once, the polling loop should carry it out between passes, and repeated requests should fold into one reload.

Today settings_apply takes the Guard on pass_lock, reloads the settings and calls configure(true), so whoever calls it blocks until the current agent_pass is done. The server is becoming a single epoll thread, and blocking there holds up every session. A try_lock or a helper thread would avoid the wait, but the reload could still land at an awkward time, and the thread adds more moving parts. Instead I let agent_request_reload only set an atomic flag from any thread. agent_pass, which already holds pass_lock, checks the flag with exchange(false) before it sets pass_now and polls. Any number of requests between two passes then cost one reload. A request that arrives after the exchange is picked up by the next pass. During that reload I also call history_create_files(machine_count), probably because configure can change the set of units.

Callers of settings_apply have to move to the new call, and agent_start now calls server_loop_start instead of server_accept_start. The header comment about threads needs rewording too. A test should check three things: the request returns without taking pass_lock, several requests give a single reload before the next pass, and unit 1 keeps its pending command across the reload.